When the add-in connects, the camshaft computation command and the command that opens the laws form are still left on their placeholders instead of reaching the real subsystems. They should run the actual cam computation and show the laws form modally, just as the flexible and rigid tube commands already do.

Today the second-connection test checks that a fresh connection drops the first connection's recorders. It does this by calling CalcolaCamma through the entry table and expecting the single record "ModPrincipale::CalcolaCamma". That works only because CalcolaCamma is not wired in CollegaSottosistemi, so it probably still answers with a placeholder that reports its own name. Once CollegaSottosistemi points CalcolaCamma at the real ModPrincipale::CalcolaCamma, that call would run the whole cam computation inside the test. It would also no longer produce that record.

I still want to show that the entries are connected afresh to the subsystems and not left on the old recorders. CalcolaTubiFlex is already wired to ModTubiFlex::CalcolaTubiFlex. Outside a tube workbook it does nothing, so calling it after reconnecting should give an empty vector. A leftover recorder from the first connection would leave an entry instead. The test should assert that empty result, and the comment should explain why nothing is expected.